A whole-number spin box given a fractional reading should show the nearest whole number, the same as a variant's own integer conversion gives. Today only one caller rounds first, and only for floats it judges to be within int range. Other values reach the range check and the field unrounded, so a reading that rounds to a number the field can hold may show as not measured or as a different number. The rounding should happen wherever such a field is shown.

Readout::show takes value.toDouble() for both the range check through canHold and for holdInRange and setNumber, whatever the field type. DeviceWidget::fillField hides this for its own QSpinBox case: it compares the float against INT_MIN and INT_MAX and, when it fits, converts it with value.toInt() before passing it on. Any other caller, or a float just past that bound that would round onto it, hands a fraction to a QSpinBox. The range is then judged on the unrounded number, and what the box ends up showing depends on how setNumber handles the fraction, which probably is not rounding.

I'll round inside show when the field is a QSpinBox and use that one number for the check, the range and the value. A QDoubleSpinBox keeps the exact double. fillField then passes floats unchanged and leaves the int-range decision to canHold, so its comparison and the climits include can go. NaN should still come out as not measured. A test should show a fractional value next to a bound and a NaN in a QSpinBox.